The tessel command line can only inspect a dump or import all of it into a git repository under the wiki's own user names. Users also want several other things. They want to map wiki users to real git identities, list the users so they can write that mapping, and check an existing repository against a dump. They want to read the dump from standard input, import only some namespaces, and use a different file extension such as .mediawiki. They want to import onto a chosen branch and to preview an import with a dry run. They also want "tessel help COMMAND" to work.

Today the header describing an invocation knows two commands, inspect and import. It carries a dump path, a wiki directory used only by import, a schema, the progress choice, and the quiet, command-engine and include-hidden switches. kExitFailure is documented as "the inspection or import failed". Five new requests are new fields on invocation: dry_run, authors_file, branch, a list of namespace numbers, and an extension that defaults to ".wiki". Empty values mean "none", "the checked-out branch" and "all", so existing invocations keep their meaning. tool_command gains authors and verify. wiki_dir now serves verify as well. A verify run that finds a difference has to return 1, so the exit-code comment needs to cover that.

For standard input I'd rather not add a separate flag. The Unix convention of "-" as the dump is what users will expect, and a named constant, kStandardInput, lets the runner compare against it instead of repeating the literal. The runner then has to fstat stdin for the progress total, and a pipe has no total. It also has to open a descriptor for it. Namespaces are stored as int32_t, so the parser probably resolves canonical names to numbers, and that needs <cstdint> and <vector>. The doc comment on parse_command_line should mention "help [COMMAND]". Tests should pin down parsing of each new option, "-" as the dump, the ".wiki" default, the help subcommand, and exit codes for verify.